The code base mixes formatting styles. Some lines overrun the column limit, short `if` and `for` bodies share one line with long statements, and a few files still use four-space indentation or one-space comment padding. The whole tree should follow one consistent style, so diffs stay about behaviour and reviews are easier.

In this file, `IconMenuLink::Create` puts the fallback `create` lambda on the same line as its `if (!create)` guard and spreads the lambda over three lines. In `Attach`, the loop that calls `menu_->SetIconIndex` for each caption in `captionToKey` is a single line too long to read comfortably. Other files have the same issues, along with four-space indentation in structs and classes and single-space gaps before trailing comments. The cleanest fix is to run one formatter configuration across the tree rather than hand-edit each spot: a two-space indent, a column limit of about one hundred, bodies that overflow wrapped onto their own indented line, and two spaces before trailing comments.

Behaviour must not change here. The lambda still forwards to `CreateIconMenu`, the retry loop over `attempts_` is untouched, and the same `SetIconIndex` calls happen. No new test is needed. The existing suite should simply pass unchanged, and running the formatter in check mode should report nothing left to reformat.